A value that a box's own check refuses can still end up in the stored notice. The check runs only as the operator leaves the box. When the operator leaves it by choosing an option that greys or hides it, the refused text stays in the box, and Update, Print or Close store it anyway. The refusal can also be shown twice, and the focus can be left on a box that can no longer be used. A refused value should never be stored, however the box is left, and the operator should be told once. A notice nobody touched must still update to itself.

Today the checks hang off focus departure. In `addCheck` each box gets a departure handler through the dispatcher. When an option in a button group becomes selected, the handler calls `m_dispatcher->flush()` for the box being left and then `optionGroupChanged(group)`. The result of `flush()` is ignored. If the option closes or hides the box, that box still holds the refused text. Nothing in `copyOnForm` looks at it again, because the copies only run their own checks on the form. Also, `optionGroupChanged` runs without suppression, so a box giving up the focus as it is disabled can count as another departure and show its refusal a second time.

In the option handler I will keep the result of `flush()`. If it refused, I remember the focused widget. I then run `optionGroupChanged` under `FocusDispatcher::Suppress`, so boxes the option closes do not fire their checks again. If the refused box is afterwards disabled or not visible, I move the focus to the option itself, since the box cannot take it back. I keep the option selected rather than undoing the click. Reverting the operator's choice from inside a toggle handler is fragile. It is also unnecessary once every copy refuses the value anyway.

The real guarantee belongs in the copy path. Before any copy stores anything, I run each checked box's check against the text in the form, or the widget's text if the form lacks it. The first failure becomes `CopyResult::refused(name)`, which `copyOnForm` already turns into the focus target and the way to reach it. This runs inside the same `onForm` procedure and `ScopedDialogs` scope, so its messages are held like a copy's. Greyed boxes are included, because an intent may have closed the box after its refusal. Hidden boxes are skipped, since no copy stores them.

There is one trap: stored notices may hold values the checks now reject, and Update on an untouched notice must not fail. So I record the text the screen itself put in each checked box and skip a box whose text still equals it. `onForm` gains a `Placed` argument. `showNotice` passes `Placed::Every`, so every box shown from the notice counts as placed. Other procedures default to `Placed::Changed`, so only boxes whose text they actually changed are recorded. A procedure that merely carries the operator's typed text through does not vouch for it. This needs `m_boxChecks`, `m_checkedBoxes` and `m_placed` in the header, plus `QHash`.

The order of checking matters for which box the operator is sent to. I sort the checked boxes in `Form_Load` by walking `nextInFocusChain()` from the screen. Checks registered for boxes not found on the chain are appended at the end, sorted by name, so the order stays predictable. `addCheck` appends as it goes, so the list is usable even before the load.

Tests need to cover every screen and every way out. For each box with its own check that the sample notice leaves editable, I type a value its check refuses. I then leave the box by an intent, the area kind, a section step either way, Update, Print or Close. After that, the stored notice must be unchanged, and the refusal must appear once when the box is left. Following the last message must then let the notice store: Mod where the intent closed the box, the corrected value, or the previous intent again. A main-window test with the sample file loaded should confirm that an untouched notice still updates.